When a damaged item is saved, an item read in part whose header (sender, subject, delivery time) was lost is treated the same as an empty item, even when its recipients, attachments or body text could still be recovered. Such items should still be written if anything of their content was read. Only items from which nothing at all could be read should count as failed, so that salvageable mail is not thrown away.

To decide whether an item read in part still holds something, I need to know whether its body actually has text. ChooseBody already picks the body and fills the MhtRequest. For a message without a body it returns BodyKind::kNone and puts in kPlaceholderBody, which says nothing real about the item. Otherwise the body lives either in request.body_text or in a file: request.body_file, or the RTF preview file. So a small helper here can answer the question. It returns false for kNone and true for non-empty body_text. Otherwise it looks at the size of body_file, or of the RTF preview path when body_file is empty. It asks std::filesystem::file_size with an error_code so that a missing or unreadable file counts as no text, and never throws.

I only set item.body_has_text for the top-level message, alongside body_kind and attachment_count, because that is the body the item's verdict is about. OpenedItem::ContentRead combines it with the recipient lists and the attachment count. From that the save step fills content_read and applies HoldsSomething. Tests should pin down several cases. A part-read item with a lost header and only a non-empty body is kept. One with only an empty RTF file is not. A whole-read item with no header facts stays empty.